Building cameras is tied too closely to the camera manager. When the manager scans its transports, it hands the whole manager to the revision factory. The built-in device table is also reached through a static on the factory in the system layer. As a result, device-construction code, such as the multi-imager Rev 16/17 units, depends on the full manager and cannot be exercised or reused apart from it. The device layer should rely only on the narrow things it needs: a host for the camera and a way to register built cameras. Callers and tests should get the built-in factory through BuiltInRevisionFactory().

Today ScanTransports walks each transport's inputs. It skips kinds outside 0..kLastKind and calls mFactory.BuildCamera with the CameraManager itself, the transport and the input. The default instance, the tests and the capture tool all build their manager with cRevisionFactory::BuiltIn(), which lives beside the manager in the system layer. So any factory code that registers a camera or wires up a host is written against CameraManager directly. That is why the factory cannot move down into the devices layer without dragging the manager along.

What the factory needs is small. It needs a cCameraHost to give each camera as its manager, a way to add a finished camera to the manager's list, and probably a way to create an application camera for a given kind. The new Rev 16 BuildUnit already follows this shape. It calls registry.Host() for SetManager and registry.AddCamera for the parent, each child and the IO part. Note that it adds the parent before attaching its input, so the children's pipes have a listener to fall back to.

I could make CameraManager implement the registry interface itself, but that would widen its public surface and leave factories free to cast back to the manager. The private cLinks adapter already stands between the manager and the input managers and cameras as cInputManagerListener and cCameraHost. Adding the registry role there keeps all forwarding in one place. Its Host() can simply return itself, so cameras built through the registry get the same host object that other cameras use. ScanTransports then passes *mLinks. I still need to confirm that mLinks is always constructed before Start() can reach ScanTransports.

The other callers change with this. Instance() and every test and tool that builds a CameraManager switch to BuiltInRevisionFactory(), and their includes move to the new built-in devices header. The Rev 49 test's static Row lookup becomes a call on that factory object. The existing Rev 49 test should keep pinning that every kind builds its expected class and that cameras appear in the order they were built. A test for a Rev 16/17 unit should check three things: the parent is registered first, the right number of children and the IO part follow, and all of them share the manager's host.